The supplier form can be opened as a dialog only through its own openAsDialog helper with an on-saved callback, while the product form builds its own dialog in a different way. Opening a form in a dialog should work the same way for every screen. The saved supplier should come back to the opener when the dialog finishes, instead of through a callback stored in the screen.

Right now SupplierCUScreen takes an OnSaved std::function in its constructor and keeps it in m_onSaved. Its static openAsDialog(parent, onSaved) shows the screen in a ScreenDialog and calls the callback with the saved supplier once the form has closed. ProductCUScreen does the same job differently: its openAsDialog builds its own frameless QDialog, uses an m_hosted flag and a saved signal, and returns a task. ScreenDialog is getting a generic run that shows any Screen modally and awaits QDialog::finished. It also deletes the dialog before the opener continues, so whatever opens next takes focus from the window underneath. The screen hands its record to the dialog through keep. Because of this, the supplier screen needs no callback member and no dialog helper of its own, and the constructor shrinks to taking just a parent.

In the .cpp, save should call ScreenDialog::keep with the saved supplier and then close as usual. Callers of openAsDialog probably need to switch to awaiting ScreenDialog::run<Supplier>, and each one still needs checking. When the dialog is deleted from outside, run resolves empty. A test should open the form through ScreenDialog::run<Supplier>, save, and check two things: the dialog closes, and the task yields the saved supplier, the same way the product test already does.